BitBlt in our DirectDraw layer returns FALSE on failure but leaves no reason behind. A caller that checks GetLastError cannot tell a bad argument from an unusable surface handle. We want each failure to record a last-error code, as a real BitBlt does, so callers and tests can report and tell the cases apart.

Today BitBlt has two early exits that return FALSE without recording a reason. The first is taken when the raster operation is not SRCCOPY, or when failure injection fails the BitBlt call. The second is taken when SurfacePixels cannot resolve the destination or source DC to surface memory. The project already has a last-error facility in kernel/last_error.h, so I'll include it and call SetLastError on both paths rather than add a second out-parameter or status enum. An enum would change the Win32-shaped signature that callers rely on. I split the codes: ERROR_INVALID_PARAMETER for an unsupported rop or an injected failure, and ERROR_INVALID_HANDLE when a DC does not map to a surface. The injected failure shares the invalid-parameter code because it sits in the same condition. That is acceptable for a test hook.

The header comment for BitBlt should say that a failure leaves its reason for GetLastError. A test should clear the last error, call BitBlt with a non-SRCCOPY rop and expect ERROR_INVALID_PARAMETER. It should then pass an HDC that is not a surface and expect ERROR_INVALID_HANDLE. It should also check that the injected BitBlt failure reports ERROR_INVALID_PARAMETER. I am not setting anything on success, so a successful call leaves the last error as it was.